When the GUI window closes, the IPC client session is cut off from the outside by racing it against the cancellation token, so the client never winds down on its own terms. Closing the window should still never wait on the agent, but the session should end because the client itself honours the token. It should then finish normally instead of being abandoned partway through.

Right now `session` builds the client with `run_client_with` or `run_client` and hands it a copy of `token`. It then wraps the awaitable in `pellmora::async::until_cancelled(token, ...)` and throws away the result. Cancellation is therefore handled twice. The client gets the token, and the outer race also abandons the client coroutine when the token fires, probably before the client can run its own teardown. Since the client already takes the token, it should be the only one deciding when to stop. I'll move `token` into whichever of the two calls runs and simply `co_await std::move(client)`. Then the `time.hpp` include has no remaining use here and can go, and I'll reword the comment so it says the token ends the client wherever it stands.

This only keeps the window from hanging if the client really does react to the token at every await point, including the connect attempt through a custom `opener` and the middle of a live connection. That still needs a look in the ipc client code, and it may need adjusting there. A test should cancel the token while the client is connecting, and again while it is connected, and check that `session` completes promptly both with and without an opener.